While a capture run is scanning the selected form files, the user can still move files between the available and selected lists, change the folder, or pick another language. The run then reads a selection that is shifting under it. It may skip or repeat a file, or write the rest of the rows in a different language. The selection controls should take no input from the moment import is pressed until the run ends, however it ends, and work again afterwards.

Today CaptureRun::Run reads the language from the view and focuses it, but disables none of the selection controls. Nothing stops input to the folder edit and its button, the four move buttons, the two file lists or the language combo while scanSelectedFiles walks the selection. Progress callbacks let events through mid-run, so a click on sbtTudoEsq really does empty lsbSelec partway through. I'll give the view a way to enable or disable the whole selection as one group, with the form setting all nine controls. Run disables them at the start and re-enables them in a scope guard's destructor. That covers every way out: Yes, No, cancel, and a thrown failure. Re-enabling at each return would miss the exceptions. The unknown-language path is a special case. The user has to correct the combo right away, so I enable the selection before FocusLanguage rather than waiting for the guard.

The GUI test drives a real run on the form. At a progress value mid-scan it records which of the nine controls are still enabled and clicks sbtTudoEsq. It expects none enabled, one file still selected, all three rows scanned, and every control enabled again at the end. The fake view should record each change in order, so the unit tests can check the disable/enable pairing for every kind of ending.